The skin-loading unit tests have grown a set of small, overlapping cases that each exercise something another test already touches. The wanted outcome is a leaner suite: fold or drop redundant cases so each behaviour is checked in one clear place, keeping the suite quick to read and maintain without losing real coverage.

In the image-pixel tests, one case builds a 3×1 bitmap with magenta pixels at both ends. It decodes it once with a zero mask, expecting no transparency and an opaque magenta first pixel. It then decodes it with 0xFFFF00FF as the mask, expecting the magenta pixels to become 0 and the middle pixel to stay 0xFF0A141E. I plan to drop this case. Before I do, I need to check whether the colour-key path in DecodeImagePixels is still wanted and whether it is covered elsewhere. If that path is going away, the test has to go with it. If it stays, something still has to pin down that only exact mask matches become transparent and that other pixels keep their value.

The zip tests get the same treatment. The long-name check and the owned-buffer check each stand alone today. Both fit into the main read test: open through the owning overload with a BuildZip temporary, add a 300-character entry, and expect four entries. Looking up that long name must still return NotFound. Using the temporary directly also shows the archive keeps its buffer alive. The case-insensitive lookup of SKIN.XML stays in that same test.